Formatting large sources is slower than it should be. The spacing rules look up their operator patterns again every time they are consulted, and the token list's edit bookkeeping grows with every edit. I want the same formatted output with less repeated work on these hot paths.

Right now spacingremovalpattern and spacingadditionpattern call pattern::get with the full regex text and the caseless flag on every call. pattern::get hands back a reference, so it probably keeps a registry keyed by that text, and each call pays for a lookup. These helpers run per token, so the cost adds up. I'll keep the reference in a function-local static, initialised on first use. That avoids the order-of-initialisation risk a namespace-scope object would carry. It only holds if the registry never moves its entries, so I still need to confirm it is node-based and is never cleared. The regex text and flags must stay exactly as they are.

Along the same lines, tokenlist's std::set of edit offsets becomes a single highest-edit mark, lastedit. That makes editedfrom a plain comparison and lets forgeteditsfrom pull the mark back below the offset. Tests should pin down that the output is unchanged, mainly the spacing around operators, commas, parentheses and and/or/not, plus re-tokenizing after edits.